The source files do not follow one consistent layout. Line breaks in long conditions, one-line function bodies, braced initialisers and constructor initialiser lists differ from file to file. The whole tree should follow one formatting style, with no change in behaviour, so that future changes stay small and easy to read.

In this file the FirstPaintMarker constructor sits on one line with its initialiser list and an empty body. The paint-detection condition in eventFilter breaks after the isWidgetType check. The timespec is value-initialised with a space before the braces. None of this is wrong. It simply does not match what a single style across the tree would produce: a wide column limit, the initialiser list on its own line with braces below it, conditions packed to the limit before breaking at an operator, and no space before a brace initialiser.

I am reflowing only, so the tokens must stay identical. The same four checks stay joined by && in the same order, and the same single-shot timer prints the first-paint nanosecond stamp. The other sources get the same treatment, such as collapsed short bodies and case labels on one line. No new test is needed. Existing tests, including whatever reads the first-paint line, should pass unchanged, and a rebuild should produce the same behaviour.